In the settings window, clicking Save Selection or Export with a name the model refuses shows a message, but the display list is then refilled and the typed name disappears from the combo box. The user has to retype it before correcting it. A refused name should stay in the box so it can be fixed. Clicking Delete with an empty box must not change anything. Separately, every control the keyboard can reach on every page should carry a name that assistive technology can announce.

Right now the save and export handlers in MainPageWidget pass BoxText() to the model, ignore the result, and call FillDisplayList(). Refilling the list resets the editable combo. So when MainPage::Save or Export refuses a name, for example "Testing Current Settings", the user gets the message and loses what they typed. My plan is to capture the typed text before the call and keep the boolean the model returns. If the model refuses, I put the text back with setEditText after the refill. The list still has to be refilled, because the model may have changed its entries either way. Restoring only on refusal leaves the normal flow alone. Delete stays as it is. The test pins down that an empty box leaves the registry untouched.

For the test of refusals, I check that exactly one more message is recorded. I check that the combo's current text is still the refused name. Then I clear the line edit, press Delete Selection, and compare the registry with a snapshot taken before.

For accessibility, I want a test that walks every page and checks every visible, focusable child widget for a name. I skip scroll bars and parentless widgets. A widget counts as named if it has an accessibleName, or if it is a button with text. The inner editor of a combo box or spin box is accepted because its parent carries the name. That needs the QAbstractSpinBox and QScrollBar includes. The failure message gives the tab text and class name so an unnamed control is easy to find. This test may turn up unnamed widgets on some pages that still need accessible names. I would probably fix those by adding names, not by loosening the check.